When the station window sends a factory write (serial number, release date, hit level, or one of the wipes), nothing records what was asked for, what the module held before, or what it holds afterwards. The command-line `rvk-report write` already keeps such a trail in factory-values.log. The window should add an entry to that same log for every factory write it sends. Each entry should show the old values, the request and whether the module acknowledged it. The values read back come from the user's next whole read-out. A write that is never acknowledged or followed by a read-out should still be logged.

Today `MainWindow::sendSetCommand` refuses without a whole report and otherwise calls `core->sendSetCommand(id, value)`, ignoring what comes back. `sendClearCommand` looks at the result only to show the "Сначала прочитайте отчёт" warning. So the window never learns whether a command actually went out, and there is no place to record it. A factory write made from the GUI leaves no trace beyond the answer box, unlike writes made through the command line.

I keep the result of both core calls. When it is `Station::CommandResult::Sent`, I hand the id and the value as the user saw it to a `FactoryJournal` owned by the window. It is created next to the comparison line in `connectStation`, with its `logFailed` signal shown to the user in a warning. The "read report first" warning now appears in one spot, `showCommandResult`. A link that is down is left to the supervision, which has already reported it. `sendSetCommand` takes the displayed text as a third argument. The journal then logs "9" or "06.12.2026", not the packed `qint32`. Clear commands pass an empty string. I put the journal in its own object and don't write the log from the button handlers. It has to follow the station over time: the old values, then the acknowledgement, then the next whole read-out, and it must flush entries that never finish, for example when the window closes. That logic probably belongs in the station layer, next to what `rvk-report write` uses.

The edge cases are in the test. For a write that is acknowledged and then followed by a read-out, the line's "read back" field holds the new values and its last field is "verified". For a write that gets no acknowledgement and no read-out before the window closes, the line must still be written, with "requested: sn=4321:unacknowledged", "read back: -" and a final "unacknowledged". The first write's read-out arrives before the second command. The test therefore also checks that each entry takes only the read-out that follows it.

The test clears factory-values.log first. It sets the hit level to 9 and answers with the SetHit frame. It then patches the impact byte from 7 to 9 in the example record and reads it out whole. Next it sends an SN of 4321 and closes the window. It expects exactly two lines; the first has six tab-separated fields.